The print command's three error messages (paper too small, printer could not start, printing failed) are hard-coded English text, so they cannot be translated. They should come from the program's language resources like other user-facing text, so that users of other languages see them in their own language.

Today the header defines kPaperTooSmallMessage, kPrinterFailedMessage and kPrintingFailedMessage as inline constexpr char16_t literals, and PrintChart passes them straight to UserInterface::ShowMessage. That bypasses the language resources entirely. I'll turn the three constants into int string identifiers (174, 175, 176) and have PrintChart look each one up through LanguageResources::String before showing it. A small helper in an anonymous namespace converts the QString with toStdU16String and keeps the Ok button and Ok answer fixed, so each call site only names the identifier and the icon. The icons stay as they are: Exclamation for the printer and paper cases, Error for the failed job. The resource files need entries for those identifiers, and the English wording should probably stay word for word.

In the tests, the text can no longer be compared against the constant, so the suite loads the English resource file in SetUpTestSuite and compares the expected English strings. I also want to cover the printer-start failure, which I can trigger by printing to a PDF in a folder that does not exist. That adds one more dialog to the count. The printing-failed path is hard to force, so a lookup check on its identifier will have to do.